The fuzz checks for box text cover whole numbers, placings and pair numbers, but not decimals typed into coordinate, zone, distance and angle boxes, which are now read with thousands and decimal separators. We want fuzzing to catch a reading that yields a non-finite value. It should also catch a number that a refusal message shows but that would not read back as the same number, since users see that number and may type it back.

Today `everyKind` passes the fuzzed text to `wholeNumber`, `pairNumber` and the other readers and aborts if a result falls outside its range. The decimal reader `common::typedNumber` now decides whether a "." is a thousands separator or the decimal sign before calling `vb::tryCDbl`, so its output is no longer just the platform parse. It should never return infinity or NaN; its header says too-large numbers give none. I check `std::isfinite` anyway, because an "inf"-style text reaching `tryCDbl` would otherwise slip through unnoticed.

The second property ties the reader to `groupedNumber`, which `readAs` uses in refusals. Feeding the grouped text back into `typedNumber` must give the same number. I only check below 1e15, because from 10^15 on `groupedNumber` switches to exponent form. The pattern keeps at most fourteen decimals, so an exact match is wrong. I compare with a tolerance of 1e-13 times the larger of 1 and |x|; the floor of 1 covers tiny values that print as "0". This needs `<algorithm>` for `std::max`. Both calls use the system separators, so the harness's locale settles which grouping is exercised.